Both update windows place the application icon and then each separately push it down from the top edge by the same margin, with the same comment copied in both places. The icon spacing should be one shared behaviour, so the two windows cannot drift apart and a future window gets it right automatically.

Right now setUpIcon in the shared look code only sets the pixmap and centres it. UpdateWidget and Widget each call it and then set horizontalLayout_2's top contents margin to kIconTopMargin by hand. Each adds a comment that the margin has to sit on the layout, not the label, because style sheets reset widget margins. The header already describes kIconTopMargin as part of the shared look, but applying it is left to every caller. That is the duplication I want to remove.

I'll have setUpIcon also take the layout that holds the label and set the margin there. Putting a margin on the label itself isn't an option for the reason those comments give. Both constructors then pass ui->horizontalLayout_2, and the implementation file needs QLayout included. The call sets all other margins to zero, exactly as both callers did before, so nothing changes on screen. A check should confirm that after construction the icon's layout has a top margin of kIconTopMargin and zero elsewhere, in both windows.